The checkout tests check the same behaviour in more than one place. The outcome tests have their own loop for a screen that closes without a report, which the teardown tests should own. The routing table also carries many near-duplicate rows. Each behaviour should be pinned in exactly one suite, so that a change in behaviour breaks one obvious test rather than several, and each file's header truthfully says what it covers.

The outcome test file says in its header that it covers four paths: an outcome from the screen, from a closed screen, from a screen that could not be shown, and through a subclassed entry object. The closed-screen case is AScreenClosedWithoutReportEndsTheFlowWithAFailure. It loops over whether a back-button style report is posted in the same turn as popViewController. It expects either that report or kClosed, expects status false, and checks through LogCapture that a late second checkOutCompleted logs "Dropped a second outcome". That is teardown behaviour, and the teardown table should own it. I will drop the test and the LogCapture include, which probably nothing else in this file uses, and rewrite the header so it points at the teardown table. Before deleting, I still need to confirm that the table really covers both variants: same-turn report versus none, the failure status, and the dropped late report with its log line. Any of these it lacks must be added there first.

The routing table gets the same pruning. Rows like NumericOrderType, NullOrderType, UpiNamedApp, UpiNumericApp, CodNumericApp, UpperCaseUpiEmptyApp and EmptyOrderType probably repeat branches that other rows or other tests already pin. Each one still needs a check against whatever covers it now. What must stay pinned is each distinct route: no screen, web, upi, otp pushed, otp modal for an empty app, and that customweb matching is case-sensitive.